Looking up the saved interface language opens the data file read-write with create. That means a plain look-up can create the file, set it up, or change it while another process owns it. A read-only way to open an existing Veltrano data file is wanted. It must refuse files that are missing or foreign and must reject any write.

Today the SqliteOpslag constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It refuses a file that SQLite reports as read-only and then goes on through controleerOfRichtIn. opgeslagenTaal only wants to read one key, yet it goes through that full writable path, probably setting up or touching a file that another process holds. I am adding a Toegang parameter, defaulting to lezenEnSchrijven so existing callers keep their behaviour. With alleenLezen, the constructor opens with SQLITE_OPEN_READONLY, checks application_id and user_version in a separate controleerAlleenLezen, and prepares only the read statement.

schrijf and verwijder must then throw OpslagFout when no write statement exists. While I am at it, key binding moves into bindSleutel, so an oversized key or a failed bind is reported instead of being ignored. A failed bind of the value is also turned into an error. The test pins several things. The reader sees the owner's value. A missing key gives nullopt. Writes and deletes throw. The owner's file bytes stay unchanged. A missing file is not created. A file of another program is refused.